The report window is positioned only the first time it is shown, so it stays in the wrong place after its size or font settings change. Before the first show it can also be placed wrongly, and a report wider than the screen runs off the left edge. It should be placed correctly every time.

Right now RaportView::Place returns at once if placed_ is set, so the position comes from whatever size the window had the first time. When the table grows or the report font settings change, the window is not centred or aligned again. Place also uses frameGeometry().width(). Before the window is shown there is probably no frame yet, so that value is probably just the client width, or even stale, and the centring is off. For a table wider than the available area, the centred left position ends up left of g.left().

I am dropping the early return but still setting placed_, since other code may read it. I compute the outer width as width() plus the frame's extra width, and add that extra only when isVisible(). Then I clamp left to at least g.left(). This covers the 'P' (right-aligned) case too, which would otherwise end up left of g.left(). The vertical placement using rf.number2 stays as it is. A test should place a wide table and check that it starts at the left edge. It should also check that centring gives the same result before and after the window is shown.